Several hub screens each carry their own private helper that builds the medium-weight JetBrains Mono face with tracking, and a few also keep their own helper for scaling a colour's alpha. The copies are identical in intent but are written out file by file, and one screen even keeps its own copy of the regular mono face that the theme already offers. This makes the typography easy to drift and tedious to adjust. The medium mono face should come from the theme like the regular one does, and alpha scaling should use one shared painting helper, with no visible change on screen.

Right now the expert banner file, the expert card file, the Orsel screen, the Vellor band and the shelf tiles each define something private in an anonymous namespace. Four of them have a `medium(size, tracking)` that calls `KimbetTheme::trackedFace` with "JetBrainsMono-Medium" and `FontDesign::Monospaced`. Two have a `withAlpha` that multiplies the colour's existing alpha by a factor. The shelf file also has a local `mono(size, tracking, face)` defaulting to "JetBrainsMono-Regular". The theme already exposes `KimbetTheme::mono` built the same way from the regular face, so only the medium weight is missing. That gap is the reason every screen wrote its own.

My plan is to add a medium counterpart next to `KimbetTheme::mono` in the theme. It uses the same `trackedFace` call with the medium face name, so every call site gets the same font it built before. Then I delete each file's local `medium` and call the theme function with the same size and tracking. In this file that covers the hero label's size hint and paint, the E key letter at 25.14, the banner's 20-point paragraph, and the 12-point fact values in the art.

For alpha I'll switch to `kimbetpaint::withAlpha`, which the painting helpers probably already provide or will provide next to `strokeInside` and `drawLine`. I still need to confirm its signature and that it multiplies the existing alpha rather than replacing it. The local versions multiply, and the banner glows and halo depend on that. `expertRed()` and the key's red may carry alpha of their own, so a replacing version would quietly brighten them. The local copy here also casts to float before `setAlphaF`. The shelf copy doesn't. The shared one should accept a double and convert it.

I could instead have moved `medium` into a small shared header of hub helpers. The theme is the better home, though, because `mono` already lives there with the same shape, and callers then choose weight by name without knowing face strings. In the shelf file the local `mono` only ever used its default face, so every call maps straight to `KimbetTheme::mono` with the same arguments. I'll check that no caller passed the third argument before removing it.

The sites that must match each other still match after the edit. The hero label's `sizeHint` and `paintEvent` both use 10 at tracking 2, so the measured width keeps agreeing with what is drawn. The halo's cache key is built from the opacity, sigma and mirror flag, not from the colour object. Because the colour math is meant to be unchanged, the cached blurred images stay valid. The anonymous namespace in this file still holds `boxesFor` and the blur helpers, so it stays.

There isn't much behaviour to test, but one check is worth having. A test should assert that the theme's medium mono returns the same family, point size and letter spacing as calling `trackedFace` directly with the medium face, for the sizes used here, including 25.14 and tracking 0. A second check should pin that `kimbetpaint::withAlpha` on a colour with alpha 0.5 and factor 0.63 gives about 0.315. Beyond that, comparing screenshots of the banner, cards, film copy and shelves before and after should show no pixel difference.